The drawing routines are all empty stubs right now. DrawPicture, DrawRotated, DrawRotatedAlpha, DrawWavy, DrawWavyAdd and DrawWavyAlpha accept their arguments and draw nothing, so every screen that goes through them stays blank. These six calls need to actually draw onto the 16-bit 5-6-5 surface:
- a plain copy that leaves out the colour key,
- a scaled and rotated picture, opaque or translucent,
- a scaled picture whose rows sway sideways like a wave, either copied, blended, or added on top as a glow.

Clipping must be correct at every screen edge, and the plain copy must stay fast because every screen uses it.

Each entry point in the draw file has an empty body, so nothing gets drawn. Only the signatures tell me what callers pass: a destination TSurface, a TPictureList with an index, and a position. The rotated calls also take a width and height, a turning point as fractions cx and cy, a 256-step angle, and in one case an alpha. The wavy calls take an amplitude, a wave length and a phase, and two of them also take an alpha. Pixels are TColor16 in 5-6-5, and each TPicture carries a transparent key colour that must never be written.

The three wavy variants differ only in how a source pixel meets the pixel under it, and so do the two rotated ones. That points to a small functor per mode, templated into one scaler and one rotator, rather than six copies of each loop.
- Copy returns the source pixel.
- Blend mixes per channel with a/255 and rounds.
- Add scales the source by a/255, adds it, and clamps each channel at 31, 63 and 31.

An alpha of 255 or more takes the copy path, so no arithmetic is wasted on an opaque draw. An alpha of 0 or less returns early. For the add mode I clamp alpha to 255 instead of switching to copy, because add at full strength still isn't a copy.

For the wave, row r shifts by amplitude times the sine of 2π(phase + 256r/length)/256. A length of 0 would divide by zero, so in that case every row takes the phase's shift alone. I round with nearbyint, which sends halves to the even neighbour. An amplitude of 0 skips the sine entirely. Scaling is nearest-pixel: source column c·sw/w, stepped with a whole part and a remainder so there is no division per pixel, and source row r·sh/h. Each row is clipped after its shift, since the shift changes that row's visible span.

For rotation I map each screen pixel centre back into the source, rather than pushing source pixels forward, so there are no holes. The four corners around the turning point give a bounding box, which I clip to the surface. Along a row, source positions step in 16.16 fixed point, and anything outside 0..sw and 0..sh is skipped. At quarter turns cos and sin must be exact, or a 90° turn could drop an edge row or column to floating-point error, so TurnOf returns exact values whenever angle&255 is a multiple of 64. I considered doing all the maths in floating point per pixel, but that costs more and gains nothing visible.

DrawPicture is the hot path, so it gets its own loop with no functor or scaling: clip the columns and rows once, then copy each visible row skipping the key. An empty column range returns early. Every entry point checks list.Has(index), so a bad index draws nothing instead of reading out of bounds. Zero or negative sizes also return.

The tests should pin down:
- clipping at all four edges, including fully off-screen,
- that the key colour is never written,
- blend rounding at a mid alpha,
- add saturating at white,
- a quarter-turn rotation reproducing the picture exactly, transposed,
- wave length 0 giving a uniform shift,
- a negative shift clipping correctly at the left edge.